The message list model and the code around it still use the old, prefixed type names for a message record, a mailbox and a mail account. These classes are declared outside the project namespace, while everything that uses them sits inside it. The names are awkward, do not match the rest of the code, and make it harder to read. I want these types to carry plain names inside the project namespace, and every user to refer to them consistently: the model, its header, the command-line list command and the tests. Nothing the list shows or how it sorts should change.

Today the list model works on `TIdMessageEx*` records taken from a `TMailBox`. The header forward-declares both classes at global scope, just above `namespace vm`. `MakeKey` checks `TIdMessageEx::Holding::Whole` to decide whether column 3 gets a real attachment count. `FillListItem` makes the same check to pick between `VisibleAttachmentCount()` and `kUnknown`. The free helpers `MessagePriority`, `MessageStateImage`, `MessageSenderText` and `EnsureParsed` all take the old record type. The command-line list command reaches the mailbox through `TMailAccount::Mailbox()`. The behaviour is fine. The problem is only the naming, and the fact that these types sit outside `vm` while their users sit inside it.

I plan a straight rename across every user: `MessageRecord` for the record, `Mailbox` for the mailbox, `MailAccount` for the account. The includes point to the matching headers under mime/ and model/. I could add type aliases and leave the old names in place, but then two names would exist for each type, which is the inconsistency I want to remove. A clean rename keeps one spelling everywhere.

Two follow-on changes come from the new names. The account's accessor named `Mailbox()` would share its name with the `Mailbox` type, so I call it `Box()`. The CLI list command then reads `account->Box()`. I also rename the free function `MessagePriority` to `PriorityOf`. It reads well next to the new record type, and the old name looks like a type name, probably close enough to `MessageRecord` to confuse. Its contract stays the same: 0 for normal, 1 for high, 2 for low, read from X-Priority first and then the other headers. `MessageStateImage` keeps its name and its rule: priority plus 3 when the record is not headers-only. It just calls the renamed function.

The detail that is easy to get wrong is the forward declarations. Because the types now live in `vm`, the header must declare them as `namespace vm { class MessageRecord; }` and `namespace vm { class Mailbox; }`. A leftover global `class MessageRecord;` would compile in the header but name a different, never-defined class. Any mismatch would then only show up at link time or as an incomplete-type error somewhere else. Several other places need the same care:
- the nested `Holding` enum qualifications in `MakeKey`, `FillListItem`, and the CLI's `StateName` and `Attachments`;
- the `const_cast<MessageRecord&>` in `MessageSenderText`;
- the `std::function<bool(const MessageRecord&)>` filter in `FillOptions`;
- the `Row::msg` member;
- the `MessageRole` comment, which describes the pointer stored as quintptr.

Other users of the old names outside these files still need a look. The build will flag any that remain.

No logic moves. `Compare` still delegates to `CompareKeys` over two `MakeKey` results. `Fill` still skips null records and applies `hideOld`. `RowOf` still returns -1 for a null record. `EnsureParsed` still returns early when the record is already parsed, has no headers, or has empty raw text. If I see a non-name difference while making the edit, that is a mistake.

For tests, the existing model tests are the right check once they use the new names. The fixture should hold a `Mailbox`, and the helpers should take `MessageRecord*` from `MessageAt`. `DateTextAndPriority` should call `PriorityOf` and keep expecting 0, then 1 for "X-Priority: 1 (Highest)", then 2 for "X-Priority: 5", 5 for the state image once `headersOnly` is cleared, and 1 for "Importance: High". `CompareRules` and the attachment-column sort test with header-only records should pass unchanged. That confirms the rename left ordering and the strict weak order intact.